The failed-login limiter can be beaten by sending guesses all at once. Today it only counts a failure after an attempt has finished, so any number of requests that arrive together all pass the check before the first of them is recorded. With a limit of five, thirty simultaneous guesses for one number can all be checked against the password. Concurrent attempts should be counted as they begin, so that no more than the limit are ever checked in a window. A good login should still clear the number's count but not the address's.

Right now the limiter has three separate calls. allowed takes the lock, runs underLimit on the phone key and the address key (both, so each drops its expired entries), and returns whether both are under the limit. recordFailure takes the lock again later, evicts or resets if the map is too full, and appends `now` to both keys. recordSuccess erases the phone key. Between allowed and recordFailure the lock is released and the password check runs, so concurrent requests all see the old counts. That gap is the cause, and no amount of locking inside the existing calls closes it, because check and record are separate steps.

I'll merge check and record into one locked step, begin. It counts the attempt as a failure up front, stamped with `now`, and returns false without counting anything when either key is at the limit. end then settles it by outcome. Failed leaves the entry in place and doesn't even take the lock. Succeeded takes back the address entry and erases the phone key, keeping the rule that a good login doesn't reset the address count. Neutral, for an answer that proved nothing, takes back both. takeBack looks for the exact `started` time, searching from the back because the newest entry is the likely match. It removes one occurrence only, so two attempts with equal timestamps each remove their own, and it erases the key when its deque empties. If the key was already dropped by expiry or a full reset, takeBack does nothing. The other approach, holding the lock across the password check, would serialise every login, so I'd rather not.

The callers of allowed, recordFailure and recordSuccess have to move to begin and end, passing the same time point to both. I still need to look at which login answers count as Neutral. The test fires thirty concurrent guesses with limit five. Each must be either checked or refused, and checked must be at least one and at most five. A correct login afterwards must still be refused.